The pointer-sparkle test still sets up the old global image bank by hand. It fills the bank's entries directly and resets it afterwards. The program, the game loader and the other test fixtures now get their pictures and sounds from a single shared asset store. This test should use that same store, so it exercises the code path the game actually runs.

Today the sparkle test builds a fresh TImageBank and assigns it to the ImageBank global. It then drops a 16×16 PARTICLE1 picture straight into its Entries map and resets the global at the end. PointerSparkle no longer looks there. It now asks Assets().Named("PARTICLE1") and returns early when nothing comes back. So the test as written would leave the particle list empty for the wrong reason, and it would not test the sparkle trail at all. The other fixtures have already moved to owning a TAssets and calling SetAssets on setup and SetAssets(nullptr) on teardown, so I follow the same shape.

I keep a local TAssets for the length of the test and register it with SetAssets. I hand it the picture through Adopt, since I am creating the image in memory and not loading it from a file. At the end I call SetAssets(nullptr) so no later test sees a pointer to a store that is already gone. The include changes from the image-bank header to the assets header. What the test checks stays the same: sparkles appear while the pointer moves and the list empties once it stops.